The window grabber always captures the whole of the target window. Picture watching then compares that full capture against the catalogue. When the picture of interest fills only part of the window, the extra surroundings are probably in the way: they add pixels that have nothing to do with the picture and can spoil the match. I want to be able to point the grabber, and the picture watch that owns it, at a chosen rectangle of the window. The whole-window behaviour should stay as it is when no rectangle is given.

Today WindowGrabber::grab reads the window attributes and bails out if the window is not viewable. It then calls prepareImage with those attributes, which sizes the shared-memory XImage from attributes.width and attributes.height. XShmGetImage reads into it from offset 0,0. So the capture is tied to the window's full size, and there is no way to ask for less. prepareImage also reuses the image only when its size matches the window's.

I'll give the grabber an optional rectangle (x, y, width, height) at construction and keep it as a member. In grab, once the window is known to be viewable, I take the stored area, or else a rectangle of 0,0 and the window's full size. prepareImage then takes an explicit width and height rather than reading them from the attributes. It still needs the attributes for the visual and depth. The reuse check compares against the requested size, so a fixed area keeps one image alive even when the window is resized around it. XShmGetImage gets the area's x and y as its offsets. Making the area optional keeps existing whole-window callers working, with no need for a sentinel. PictureWatch has to take the same optional area and pass it through to its grabber, and any places that construct it probably need a look.

One edge case: an area that runs past the window's current bounds. XShmGetImage will probably fail there, and grab then returns nullopt as it does for any failed capture, so I leave that alone. Tests should check that without an area the grab matches the full window. With an area, the grab should have the area's size and hold the pixels at its offset.